The tests for the decoder fed from memory overlap. The static form over the caller's buffer has its own test, and the exported plain functions exercise that same path through dlopen. The live queue test also checks that a non-live decoder has no size limit, which makes it larger than it needs to be. I want this file trimmed so that each behaviour is checked once and the suite stays quick to read and run. The one thing the dropped test alone proved must still be covered: frames decoded from a caller's buffer are dated from the given start time.

Today the file has four groups. DecoderStaticBuffer decodes garbage and then a real MP4 through the Initialize overload that takes a DateTime. DecoderLiveBuffer covers feeding in pieces, opening again after a failure, and queue limits. DecoderPlainFunctions loads the exported functions and runs them. The static test checks that all 50 frame times equal the start's file time plus i times 400000, and that AppendChunkToBuffer refuses bytes. The plain-functions test already initializes from the same kind of buffer with a start of 133000000000000000 and already expects append to fail. So the two tests cover largely the same ground, and I want to merge them rather than keep both.

I plan to drop DecoderStaticBuffer and carry its central check into WorkThroughDlopen. Right now that test steps 50 times and then asks the object, through its IFrameDecoder virtual table, for the next frame, expecting EndOfArchive. I will step 49 times instead, so that the virtual-table call returns the last frame. I then check that frame's GetFileTimeUtc against 133000000000000000 plus 49 times 400000. After that comes the EndOfArchive check. This pins the start-time dating at the far end of the sequence. It also keeps the virtual-table path doing real work instead of only reporting the end. I prefer this to keeping a separate loop over all 50 times. If the last frame's time is correct, the 400000 step and the start offset are both right, unless the error is nonlinear. I accept that small loss.

The static test also checked that a failed opening on garbage logs "Can't open input" and leaves GetNextFrame reporting Error. OpensAgainAfterAFailedAttempt in the live group probably covers the reopen-after-failure path. I still need to check whether that log text and the Error state are asserted there. If they are not, I should add those assertions to that test rather than lose them.

In QueueLimitsAndGrowth I remove the notLive block. That block initialized a decoder with live set to false and showed it accepting 51 MB. It is a check of an absence, and it leans on a large allocation. The rest of the test stays as it is: the 50 MB refusal with its warning, a 1000-byte chunk accepted within the limit, and the small decoder refused when the data exceeds its capacity. The comment above the test currently says "without live, no limit". It has to lose that clause so it matches what the test still checks.

The header comment at the top of the file lists the static form first. I will reword it so that the exported plain functions are the part "over the caller's buffer". That keeps the summary true once the separate test is gone.

Edge cases to watch: stepping 49 rather than 50 times depends on exactly 50 frames. That count came from the removed assertion on decoded.times.size(), so the EndOfArchive check right after the 50th frame must now guard that count. The arithmetic does not need 49 * 400000LL as a long long to avoid overflow, since 49 * 400000 fits in an int. The tests in the other groups that this trimming touches need no change from this file.